The software screen's presenter calls the display layer's cursor functions directly, so the graphics code depends on the display code. Its tests also have to set up the real cursor system to check cursor drawing. Cursor drawing should work the same, but the screen should only reach the cursor through a narrow handle that the display layer supplies and that tests can replace with their own.

Today CxSoftwareScreen::Present and UpdateCursor include display/CxCursor.h and call CursorsAreCustom, CursorMoved, DrawCursor, GetCursorRect and RestoreUnderCursor as free functions. The graphics layer therefore reaches up into display. The screen test has to call InitCursors, SetCursorPosition, HideCursor and ShutdownCursors, and it relies on the built-in arrow's black tip. I am adding an abstract CxScreenCursor in graphics that the screen asks for through GetScreenCursor. A null cursor means none is set, and the screen then takes the same path as a non-custom cursor.

On the display side, the cursor-state file gets a small CxCursorPainter that forwards the five calls to the existing functions. GetCursorPainter hands it out as a function-local static, declared in the cursor header with a forward declaration. I am not giving the screen a set of callbacks instead, because one interface object is easier to swap out. Whoever starts up the display still needs to pass GetCursorPainter to SetScreenCursor; that wiring needs a look. The test can use a 3x3 square cursor that saves the pixels it covers. It should check three things: the cursor shows in the presented image but never in the painted surface, moving it uncovers where it was, and hiding it clears it.